When I paste Org mode text (headlines like "** Sub") into a document, it is read as a Markdown list or as indented lines, so its structure comes out wrong. Pasting should recognize Org text and keep its outline, while plain "* " bullet lists still paste as before. Also, a paste that would nest items too deeply should be refused with a clear explanation instead of going ahead.

Today itemsFromText has two routes. It uses MarkdownCodec when the caller asks for Markdown or when looksLikeMarkdown matches, and otherwise it falls back to indented lines. Org headlines start with asterisks, so Org text probably gets taken as Markdown bullets or as flat lines, and its depth is lost. The fix is to try OrgCodec first, but only when the caller has not asked for Markdown and OrgCodec::looksLikeOrg accepts the text. That detector has to reject mere "* " bullets, because they are valid Markdown. If the Org decode fails or yields no items, the Markdown and plain-text paths still run, so a false positive costs nothing. Decoding with an empty title is fine, since only the items are used.

Separately, paste() currently goes straight from the empty-items beep to inserting. Org text can carry deep nesting, so I check session().pasteNestsTooDeep(items) and call refuseTooDeep(), then return before the draft is read. Tests should pin four things: Org headlines paste as a nested tree, "* " bullets still decode as Markdown, a Markdown-requested paste never goes through Org, and an over-deep paste is refused without changing the document.